The plugin script command is tied to the central command header and the single global command table. Each feature area, plugins included, should declare its own script command rows next to its handlers. That way the interpreter can assemble its command set from the subsystems, and no one shared table has to know every command.

Today this file defines CmdPluginInit against script/commands.h. The row that names "$plugin.init" and gives its operand width and speed probably lives in a global kCommands array, which the interpreter indexes directly. The other areas are moving the same way. Audio, inventory and the control-flow commands each get a local constexpr table. The interpreter stops reading kCommands and reads game.interp->commands, and TokenList takes the command set when it is built. So the plugin command has to follow, or it drops out of the assembled set.

I'll include a plugins/plugin_commands.h header. It will declare PluginCommands(), which returns a CommandRows view over a file-local kRows holding one Fixed row: width 2, kSlow, CmdPluginInit. Keeping the table in an anonymous namespace keeps the array private, and the accessor is the only way in. This matches the audio and inventory files, so whatever concatenates the sets treats every area the same. The central table still needs a look to make sure "$plugin.init" is removed there and not registered twice. A test should check that "$plugin.init" resolves to CmdPluginInit with width 2 in the assembled command set.